Fixed-width numbers from a result set reach JavaScript by three paths: direct values, the binary row buffer and the columnar collection. Each decodes numbers and applies the safe-integer limit on its own. I want one shared definition so that the same column value always arrives with the same type and precision.

Today this header supplies a `readUnaligned` template. The binary builder and the columnar store each run their own switch over `dbcapi_data_type` with it. The N-API path has its own `readAs` and uses `convertToInt` for small integers. Each file also defines its own `kMaxSafeInteger` and compares after a cast to double. The three copies can drift apart. The builder's handling of 8-bit booleans sits inline in its switch. I will move decoding into a shared `value_rules.h` and include it here. It provides `readNumber`, which yields a `DbNumber` tagged by kind, plus `isSafeInteger` and `numberKindOf`. Each consumer then only maps kinds to its own output.

`readUnaligned` leaves this header, and the builder gains `appendSmallValue(int32_t, type, nativeType)` so the boolean-versus-int choice stays in one place. `reserveColumnar` must index its `used` array by number kind instead of by data type. Strings and binary still go through their length-prefixed or block paths, and null data on any other type still returns false. Tests should pin 2^53−1 and the values just past it, `INT64_MIN`, the `UVAL64` maximum, `UVAL32`, and tinyint versus boolean native type. They should check that all three paths agree on each.